The main window takes the HID backend, gate, pacer, diagnostics stream, trace sink and key memory as loose services. It owns the device channel and protocol itself. Keyboard state therefore lives inside the UI class, and each test has to wire it up by hand. The keyboard side should become one object that the window only borrows. The macro-recording window test should build the window that way and use the program's own key-dialog runner.

The macro-record test fixture builds a MainWindowServices from backend_, gate_, pacer_, platform_, config_, a null diagnostics pointer and &trace_. It then installs a hand-written lambda as the key-dialog runner. That lambda calls RunKeyAssignmentDialog with the temp folder and fills an AssignmentRecord. The services struct is narrowing to a KeyboardSession reference plus platform and config. The runner signature now hands back a KeyChoice instead of a record. So both the construction and the lambda stop compiling. Rather than rewrite the lambda against the new signature, I'll use MakeKeyDialogRunner(platform_, config_, temp_.Path().string()). That is what the program installs, so the test exercises the real dialog path. It needs the key_dialog_runner header.

The fixture has to own the session now. I'll build a KeyboardSession in SetUp from backend_, gate_, pacer_, an empty keymap path and a KeyboardIdentity taken from config_'s vid, pid, interface number and subdevice. Diagnostics stay null and the trace stays &trace_. Then I pass the session into CMainDlg. The empty path presumably means nothing is kept beyond the test, matching the main-window fixture's note. The session_ member must be declared before window_ so it is destroyed after the window that references it. The existing assertions on host creation and the cleared trace should still hold.